On shutdown the user formula file is always rewritten, even when nothing in it has changed, so its bytes and modification time churn for no reason. It should be written only when its formulas actually differ from what was read at start-up or last saved.

Right now MainWindow::ShutDown's saveUserFormulas hook calls formulas.Save(false) unconditionally. Save encodes the file through EncodeFile and writes it whether or not anything differs from disk. To decide that, I need a reference image. Keeping the raw bytes read from disk won't work, because the encoder may lay a file out differently than it was written. So I store what this store would encode. I set that right after StartupLoad reads both files, and again after each successful Save. A missing user file is fine here, since its image is simply the encoding of no formulas.

Changed then compares a fresh EncodeFile against the held image. It must also report true when no image is held yet, when the file is in damaged_ and needs to be set aside, or when encoding fails. SaveIfChanged returns true when nothing needs writing, otherwise whether Save returned at least zero. A test should pin down that an untouched user file keeps its time, while an in-place edit, a rename, or a damaged file still gets written.